Lines drawn through the Direct3D 8 layer come out jagged, because the device only accepts a presentation with no multisampling. Any other MultiSampleType is refused as "not available", so a scene has no way to ask for smooth lines. I want the device to accept 2 to 16 samples per pixel when the swap discards, and to fall back to the driver's largest count when more is asked. Nonsense counts or a kept swap should be refused as an invalid call. A panel should be able to choose its samples, with the device rebuilt to match.

Today CheckPresentation treats any MultiSampleType other than D3DMULTISAMPLE_NONE the same way as a full-screen request and returns D3DERR_NOTAVAILABLE. PresentationFor always writes D3DMULTISAMPLE_NONE, so nothing in the setup path can ever ask for samples. The D3DMULTISAMPLE_TYPE enum has only the NONE value. GlDevice renders into a single framebuffer built from plain renderbuffers, which is why line edges come out hard. What's missing runs from the panel all the way down to the GL storage.

Real Direct3D 8 takes sample counts of 2 to 16 with a discarding swap. It calls a value of 1, a value above 16, or multisampling with any other swap effect a bad call. So I'll make those cases return D3DERR_INVALIDCALL, and keep NOTAVAILABLE for full screen only. A count the hardware can't reach is a different matter. I could refuse it, but I'd rather have the device fall back to the most the driver offers, so a scene saved on one machine still opens on another.

On the GL side, GlDevice::Create passes a sample count into the constructor. BuildGl reads GL_MAX_SAMPLES, but only where multisampled framebuffers exist: GL 3.0 or later, or the framebuffer_object extension. The result becomes min(asked, most), or 0 when the driver offers fewer than 2. With samples, the framebuffer we draw into gets multisampled storage through the extra functions. A second, plain picture framebuffer is what reads and presents resolve into. I'm keeping multisampling inside the back buffer rather than turning it on in the context's surface format, so the calls a frame sends stay the same and readback keeps working.

DevicePanel gains a virtual MultiSampleType that defaults to none. PresentationFor uses it. A RecreateDevice builds the new device first and only then releases the old one, so a failure leaves the old device in place. A helper maps an integer count onto the enum, clamping to none below 2 and to 16 above. The window's smooth-lines setting will call it. The enum needs D3DMULTISAMPLE_2_SAMPLES and D3DMULTISAMPLE_16_SAMPLES, with the values in between reached by cast.

In the device test, WidgetPanel gets a samples field to override MultiSampleType. The new test renders the plain scene and notes that SampleCount is 0. It reads GL_MAX_SAMPLES through the current context after ReadBackBuffer. Then, for 8 and for 16 samples, it recreates the device and checks a few things. The count should be at least min(asked, most) and at most most. The picture should be the same size, should differ from the plain one, and should light more than 11/10 of the plain lit pixels along the line edges. On a driver with fewer than 2 samples it expects 0 instead. At the end, switching back to none must reproduce the plain picture exactly, so recreation leaves nothing behind.

In the creation test I'll add the three refusals: a count of 1, a count of 17, and 2 samples with the default swap from good, which carries the comment that multisampling needs a discarding swap. The existing good presentation still has to succeed. The new test lands just after the comment above the shader-link test. I'll have to check that the comment stays with its own test rather than the new one.